The headless UI test harness can't press Ctrl+letter shortcuts. These are select-all, copy, paste, cut, undo and redo in text fields. Tests can set Ctrl and type characters, but no letter key is ever seen as held, so shortcut-driven text editing can't be exercised. Tests need to hold a letter key alongside modifiers, the same way the real window runtime reports it.

Today HeadlessContext only maps Escape and Enter into io.KeyMap. Input::apply (or whatever applies the struct to ImGuiIO) sets only those two in KeysDown plus the modifiers. ImGui checks Ctrl+A/C/V/X/Y/Z through its KeyMap entries for ImGuiKey_A and the rest. Those entries are unmapped here, so the shortcuts never fire in tests. I'll map those six keys to their upper-case character codes, because the window runtime probably uses the same codes. A key index in the test then means the same thing as in production. On Input I'll add a single `letter` char rather than a bitset, since shortcut tests hold one letter at a time. Each frame I set KeysDown for every 'A'..'Z' to whether it equals `letter`. That also releases the previous letter once the field is reset to 0. The letter codes must not clash with kEscapeKey or kEnterKey, which still needs a look.

Text fields now call forget_stale_text_state, so a test should pin that down. It should Ctrl+A then type in a field, and check that undo works after an external change to the bound string.